In a text view set not to wrap, paragraph alignment is ignored. Centred headings, right-aligned dates and right-to-left paragraphs all start at the left edge, while the same text in a wrapping view is placed correctly. Screen readers are told the wrong positions for characters, because a paragraph's layout does not record where it is actually drawn. Page breaks are invisible on screen, and tab leaders are not drawn. The view that does not wrap should place lines by their alignment across the view's width, the way the wrapping view does. Accessibility should report true positions. Page breaks should be visible on screen but not printed.

Today the layout sets `contentHasAlignment` to false, so a text edit that does not wrap hands its document no width. `width()` is then zero or less. `layOutBlock` treats `width <= 0` as unbounded, lays each line out with `ManualWrap`, and puts it at the left margin (or the right one for right-to-left text). That position ignores the alignment the block asks for, since there is no width to align within. After layout, `layOutItem` resets the block's `QTextLayout` position to (0,0). Drawing and hit testing then pass `rootBlockOffset(block)` as a painter offset. Our own painting comes out right, but anything that reads `QTextLayout::position()` directly sees a zero origin for every root paragraph. That includes Qt's accessible text interface, so character rectangles reported to assistive tools are wrong.

My fix is to set `contentHasAlignment` to true, so the text edit passes the view's width even when it does not wrap. That breaks the old test: a positive width no longer means wrapping. I need a separate predicate, `unwrapped()`, that is true when the width is zero or less or when the document's default text option has `NoWrap`. `layOutBlock` gains an `unbounded` parameter for the root frame, and the width itself becomes the room each line is placed in. Each line is still laid out without a limit. Its x is then shifted by `unwrappedLineShift` using the alignment, the direction, the room minus the first-line indent, and the line's natural width. The room is clamped with `max(fixed(width), 0)` so a missing width gives no negative space. A line wider than the room should probably get no shift, and that needs checking. I also fold the alignment computation, including the left/right swap for right-to-left text without `AlignAbsolute`, into `lineAlignment`, because the shift needs the same result.

Table cells still call `layOutBlock` with a real width and `unbounded` false. They now inherit a default text option of `NoWrap`, so I force `WrapAtWordBoundaryOrAnywhere` there. Otherwise cells in a non-wrapping view would stop wrapping. Tabs for bounded layout go through `lineTabs` with the available width minus the indent, probably so tabs relative to the line's end resolve correctly. Unbounded lines keep the raw tab positions. The text option is now set after the tabs are known, not before.

For positions, I would rather not keep painting with an offset. The layout should carry its real place. `placeRootBlock` computes `rootBlockOffset` and sets it on the layout only when it differs. It runs after `layOutItem`, in `blockBoundingRect`, before drawing, and before hit testing, because an edit above a paragraph can move it without laying it out again. Drawing and `hitBlock` then take a zero offset.

`documentSize` must change as well. For an unwrapped text the width becomes the larger of the view width and `m_widest`. Otherwise it is the view width. While drawing root blocks I also draw the page-break mark halfway into the gap before a paragraph that starts a page, gated by a `showPageBreaks` switch. Tab leaders are drawn after `layout->draw`, at the offset plus the layout position. The paginating copy turns the page-break mark off, switches a `NoWrap` default option to wrapping so printing wraps at the page, and ends a page at a paragraph that starts a new page.

Tests should pin down several behaviours. In a non-wrapping view, centred, right-aligned and right-to-left lines should land where the wrapping view puts them. `blockBoundingRect` and the layout position should agree after edits above a paragraph. Tables in a non-wrapping view should still wrap their cells. A page break should draw on screen but start a new page on paper.